Importing appointments from a delimited text file changes the document record by record: every line marks the document modified and sends its own change notice. An import should act as one operation named "Import", so that a failure partway through takes back everything the import added.

Today ImportAppointments records a Position mark on document.Appointments and remembers IsModified before the loop. It then adds each row straight into the collection and calls SetModified and NotifyChanged once per row. When an Add fails it hands the document, the collection, the mark and the old flag to TakeBackImport, which rolls back by hand. Every delimited-text import path repeats this bookkeeping, and a large file fires one notice per line. I want the document to own grouping and rollback. A scoped batch labelled "Import" is opened before the loop, records go in through document.Add, and the collections are reached only through the Appointments() accessor. That accessor also feeds AppointmentOverlapIndex.

I prefer this to a shared helper that still takes a mark and a flag, because that keeps raw collection access in every importer. Because of that, TakeBackImport has to take the batch, and the task and person importers have to change the same way. The person importer should build a local Person and add it, not take a slot from AddNew. Tests should pin down three things. A successful import of several rows should count each row in out.added. A failed Add should leave the document's records and modified flag as they were before the import. An import that adds nothing should probably not mark the document modified.